The --help output is one flat "Options:" list with a fixed help column. It does not say what happens when an option is left out, and as options grow it becomes harder to scan. Users want the options grouped under headings (connection and TLS, authentication, message, output), each line showing its default where there is one, with the columns lined up for whatever option is longest. Users also want a --version that reports the product version, the TLS library in use, the authentication mechanisms this build accepts and its main features. That lets them check what an installed binary can do without reading the source.

Today PrintHelp starts from UsageText, appends "Options:", and walks LongOptionTable once. Each option's form is "--name" or "--name=VALUE", padded to at least 19 columns (or one past its own length) and followed by the help text. The table carries no group and no default, so nothing more can be printed. Longer forms such as --password-command=COMMAND would push past the fixed column and break the alignment. There is no version text at all.

The option table is gaining a group, a byDefault string and a validator, so I'll make the help follow that data. I'll pull the form-building into a small OptionForm helper, because it is now needed twice. One pass over the table computes the width as the longest form plus 2, so every help text starts in the same column. Then, for each group in kOptionGroups order, I gather that group's lines and append " (default: X)" when byDefault is set. I skip any group with no options, so an empty heading never appears. Before each heading I add a newline unless the text already ends in a blank line, so groups are separated by exactly one empty line. The heading itself comes from OptionGroupHeading plus " options:". I'll also flush stdout after printing, as PrintUsage does.

For the version I'll split the work. VersionText returns a string that is easy to test, and PrintVersion writes it out. The string holds the product name and version, then platform::TlsLibraryVersion, then the mechanisms. For the mechanisms I ask ParseAuthMethod about PLAIN, LOGIN and XOAUTH2 and keep those it doesn't reject as 0. That way a build lacking one doesn't advertise it, which a hard-coded list would. A features line and the copyright follow. Wiring --version into the main dispatch so it calls PrintVersion still needs a look elsewhere.

The tests should pin down several things. Every option appears as "\n  --name" under the heading of its own group. Each help line stays within 100 characters. Options that have a default show "(default: X)". For the version, a test should check that the text starts with the product name and version, includes the TLS library line, and lists only the mechanisms the parser accepts.